When a host calls the exception-free exports out of order (for example, asking for a report before the module is set up), the call does not come back with a code that says it was misused. Such calls should return the misuse code and the error's own message, so C hosts can tell misuse apart from database failures.

`semExcecao` runs the call and maps each caught exception to a code. It copies `e.what()` into the caller's buffer, or an empty message on success. A `DatabaseError` becomes `R01_ERROR_DATABASE`. A `r01::module::MisuseError`, which the module throws when a host breaks the call order, has no handler of its own. It falls through to whatever later clause catches it, probably a generic one, so the host gets a vaguer code. I am adding a clause for `MisuseError` that copies its message and returns `R01_ERROR_MISUSE`. It goes ahead of the `DatabaseError` clause, so a broader handler cannot take it first. For that I need to include `module/MisuseError.h`.

I still need to confirm that `R01_ERROR_MISUSE` is declared in the public C header and documented with the other codes. The C host test walks the documented call order and runs each row in its own process. It should check the refusals a host meets on the way: each misuse answers with `R01_ERROR_MISUSE` and a non-empty message, and nothing ends in a signal.